The feed server's /MAX answer is slower and heavier than it needs to be. Each request copies the whole loaded feed body, which can run to several megabytes, just to answer it. On a kept-alive connection, a small answer can also sit for up to about 40 ms before its body goes out. The server should hand the same loaded body to every request without copying it, and should send answers promptly. The request log must still record the real size of each answer.

Today Current() returns std::optional<FeedBody> by value. Every /MAX request therefore copies the cached m_body under m_mutex. The handler then copies the body string again into the response through set_content. For a body of several megabytes that is a lot of allocation and copying on every request. I want the cache to hold the body as a std::shared_ptr<const FeedBody>. When the file's size or time changes, LoadFeedBody still returns an optional. I move that result into a freshly made shared object, or store nullptr when the load fails. Current() then only copies a pointer while holding the lock. A reload replaces m_body, but a request already in flight keeps its old body alive through its own pointer.

To avoid the second copy, I send the body through set_content_provider with the known size. The lambda captures the shared_ptr by value, so the data stays alive until httplib finishes writing, even if the file changes mid-send. Each call writes body->body.data() + offset for the requested length.

Two side effects need handling. First, with a provider, response.body stays empty, so Log would record 0 bytes. When the body is empty and a Content-Length header is present, Log should print that header instead. I am assuming httplib sets that header before the logger runs, which needs a check. Second, httplib writes the head and the body in separate writes. On a kept-alive connection, Nagle's algorithm combined with the client's delayed ACK can hold the body back by up to 40 ms, so I enable set_tcp_nodelay in Route. A test should check that /MAX returns bytes identical to the file, and that the log line shows the real length. It should also check that a missing file still gets the existing error path, and that a reload during a request does not break that request.